The program checks for updates every time it starts, and users have no way to turn that off. People who package it for a Linux distribution want the check off by default. We want a preference, with a checkbox in the preferences dialog, that is remembered between runs. Its default should be on, except in builds made for a distribution's package.

Right now TPreferences loads and saves the snapshot, JPEG, compression and priority settings, but nothing about the update check. The check runs unconditionally when the main window first shows. I want a stored boolean under the settings section. When the key is absent, it falls back to a compile-time default, MORVANE_UPDATE_CHECK_DEFAULT, so that a packager can flip it at build time without patching any code. Load, Defaults and Save all need to carry the value. A standalone CheckForUpdates(store) accessor lets the main window ask without filling the whole value struct.

The unit test can't hard-code the default, because the same test runs against either kind of build. So the test target gets its own MORVANE_TEST_UPDATE_CHECK_DEFAULT mirror, and the test compares against that. With an empty store, both the accessor and Defaults() should match the build default. Then, for both false and true, saving through Save should write "0" or "1" to the raw key and read back consistently through the accessor and through Load. The dialog gets a checkbox, and its test is separate. The update-check code itself still needs a look for how it behaves when fetching is disabled.